Users build up formula lists that contain formulas which always give the same output. One formula may be another with its terms in a different order. Another may differ only by a constant that shifts the result by a multiple that does not change the answer. Today nothing in the command line shows which stored formulas repeat each other. A user can only find them by checking by hand. The `formulas` command should get an `equivalent` subcommand. It should list, for each formula of the chosen position and kind, which earlier formula it repeats, and it should end with a count of the distinct classes.

The formulas command currently dispatches to add, list and the library subcommands (import, export, download, clear, delete). Any other word is refused with a usage message. The workspace side is getting a grouping of formulas that say the same thing. It returns, for each list number, the list number of the first formula in its class. The formula window uses it for a same-output column and a menu item that unselects repeats. The CLI should expose the same grouping. Then a user can script it, and it can be tested without the GUI.

I am reusing the list-choice options through `CommandOptions::withList`, which gives `--position` and `--kind` with the same validation that `formulas list` has. I am not inventing a separate parser for this. The session starts with that position and kill flag and with verification off, because classifying needs no backtest. The output is one line per formula, tab-separated: the list number, then its class representative. A formula is the head of a class when its representative is itself. The last line is `classes N formulas M`. This keeps the output machine-readable, like the other CLI output.

The edge cases are an empty selection and bad arguments. An empty position should still print the counts line with zeros, not fail. An out-of-range position, an unknown kind, an option that belongs to another subcommand such as `--periods`, and a stray positional argument should all exit with code 2 and print a single error line. Kill formulas are a separate list, so `--kind kill` must classify only those. The command-table description also needs to mention this new capability.

The test adds five formulas. Two pairs are equivalent: one pair has the same terms reordered, the other has constants that differ by 20. The fifth is a kill formula. The test expects classes 1,1,3,3 and a count of 2 classes among 4 formulas. The kill kind should give a single class. Position 2 should give zero. Each refused argument set should give exit code 2 with exactly one stderr line.